The viewer's message boxes are always in Japanese, whatever the interface language. This covers the bad-file error, the failed position save, the missing or unstartable properties program, and the box title. Users of other languages need these boxes in their own language. The words must also be chosen only after that language is loaded. A run that has no windows yet may not have loaded it.

Today the controller header holds the title and four messages as static inline QString constants built with QStringLiteral. They are fixed Japanese text, and other code reads them directly. ResidentStart's report, for one, uses ViewerController::kTitle. Constants like these are built once, before any translator exists, so they can never follow the interface language. I am replacing them with tr() calls at the places the boxes are shown. The title becomes a static title() function, so ResidentStart and others can still reach it. Its callers have to switch from kTitle to title(), and I need to check the rest of the project for remaining uses of the removed names.

A translator-loading call inside the controller would also be wrong. A run with no windows may not have loaded the language yet, so Services gets an optional beforeBox callback, and a private prepareBox() calls it when it is set. errorPath calls it before picking its words. savePosition does the same only when not closing, because while closing no box is shown, only the stderr line. Tests should check that beforeBox runs before tr() resolves the error-path message and that it is skipped when closing. They should also check that an unset callback does nothing.